Two tests, the HTTP downloader's full-disk test and the scrambled settings file's disk-full-halfway test, each carry the same hand-written fork, setrlimit and waitpid code to simulate a full disk. The duplication is noisy, uses POSIX-only headers in every test file, and invites drift. We want one shared way to say "this write must fail cleanly on a full disk", so each test reads as intent.

Today FullDiskKeepsTheOldFile forks a child and ignores SIGXFSZ there. It caps RLIMIT_FSIZE at 1000 bytes and calls dvWriteDownloadedFile with 5000 bytes. The child exits 0 only if the write returned false and filled in an error string. The parent waits and checks for a normal exit with status 0. DiskFullHalfwayLeavesOldFile repeats this nearly line for line around WriteScrambledFile. I will move that logic into a shared test header, dvFullDisk.h, as WriteFailsOnAFullDisk. It takes a callable that receives a std::string& error and returns the write's bool, and it returns whether the write failed with a non-empty error. Each test then wraps its own call in a lambda. The scrambled-file test passes &aError to match WriteScrambledFile's pointer parameter. The sys/resource, sys/wait, unistd and csignal includes can leave both test files.

The helper has to keep the existing semantics. The limit must apply only in the child so the test runner itself is not capped. SIGXFSZ must stay ignored so the write sees an error rather than the process dying. A child that crashes or exits abnormally must count as failure, not success. The assertions after the call stay in each test: the old file's contents are unchanged, and the folder holds only the original file, with no part or temporary file left behind.